Query results cannot use the record list that the main view relies on. That list only reads rows page by page from the database, through a filter. A query's result is already in memory, so it misses the same counting, totals, paging and column sorting, remark sorting included, and any separate handling tends to drift from the main view. The list should also accept records handed to it in a given order, keep every one of them available, and never go back to the database for them. It should also be able to drop deleted records by id and lower its total to match.

Today PagedRecordList is built by Load from a controller and a RecordFilter. It keeps compact Line entries (row id, raw amount, and indexes into the kind, category, money-type and date name tables), plus m_order for the visible order. Full TExpenseInfo records are fetched lazily into m_known. ReadPage clears that cache once it reaches MostKnownRecords, and RecordsAt reads whatever is missing with ReadRecords and clears the cache when it has grown past the limit. RemarkIndexes runs its own SQL select of rowid and cRemark over m_filter's key selection. So every path assumes a live controller and a filter. A query result has neither: it is just a list of records.

I want a way to fill the list from such a list. The row id of each line becomes its position in the input, every record goes straight into m_known, and the name tables are built the same way Load would build them. I add a boolean m_holdsAll so the database-bound paths know to stay out of the way. ReadPage returns at once. RecordsAt skips ReadRecords and never clears the cache, because clearing it would lose records that cannot be fetched again. RemarkIndexes reads cRemark from m_known instead of querying. I build the new state in a local list and move-assign it into *this. That resets every other member, the filter and controller included, so nothing from an earlier Load remains. It also means a held list really has no controller, which is why those guards are required and not optional.

The alternative the code suggests is to write the query result into a temporary table and Load over it with a filter. That costs a round trip through the database for data already in hand, and it would still be subject to the cache limit. Holding everything directly is simpler and keeps sorting and totals identical, because the same Line layout and RanksOfLines serve both cases.

Interning names into the tables is the same find-or-append step four times over, and RemarkIndexes already does it inline for remarks. I pull it into a small helper in an anonymous namespace and use it everywhere, the SQL remark path too. In RemarkIndexes I move the setup of remarks (empty string at index 0), remarkOfLine and remarkOf ahead of the branch so both paths start from the same state.

For deletions I want a removal by record Id that walks m_order and keeps the lines whose record is not in the id set. It subtracts the amount of each dropped line from m_total. It only touches m_order and m_total, so m_lines and the row-id-to-record mapping stay valid and existing ranks still index correctly. It finds records through m_known, which in a held list covers every line. The header needs QSet for the parameter. Edge cases: an empty input gives zero lines, an empty order and a zero total. Duplicate names or dates share one index. Duplicate Ids in the input are all removed together.

A test should hold a few records and check Count, Total, and that RecordAt and RecordsAt return them in the given order. It should sort by several columns, remark included, with no controller and no crash, and check that records stay available after asking for more rows than MostKnownRecords. Removal by id should drop exactly the matching rows and lower Total by their amounts.